When the common maximum-speed deceleration is set to zero, a kart that is already above its speed cap and keeps accelerating holds its speed indefinitely instead of losing friction. It should gain nothing and still lose its normal friction every frame, for player and computer karts alike.

In VORCarStateNormalDrive::accelerate the cap starts as the top speed times the minimum speed coefficient. When the new speed reaches it, the cap is probably lowered from the current speed by mMaxSpeedDeceleration, half rate for computer karts. The friction branch only runs when the gain w is smaller than the overshoot d minus cap. With a zero decay the falling cap probably stays at the current speed, so the overshoot equals w exactly. The branch is skipped and the kart keeps its speed. I will keep the undecayed product as a separate limit and also take the friction path whenever the current speed c is already above that limit. That path drops the gain, applies friction and clamps to the cap. Tuning the decay does not fix the equality.

In the test case that already loops over both kart types, I will set the deceleration to 0 and the speed to 204800. Then I expect 204800 − 77 and then 204800 − 154 on two ACCELERATE frames. Afterwards I restore the deceleration to 4 * kOne, so later iterations still see the default.